When the port closes, the last bytes we wrote may still sit in the driver. Closing should let them leave, but never wait longer than they need at the line's speed plus a small margin, even when CTS holds them. Closing also must not change the line settings, so nothing the handheld sends meanwhile is echoed back to it.

On POSIX, OpenPort saves the termios it finds in m_found, and ClosePort writes them back with TCSANOW. Those old settings may turn echo back on while the handheld is still talking. I will drop that restore and m_found. The port then keeps the conversation's settings until it closes. Before DTR drops, a new Platform::DrainOutput polls TIOCOUTQ through a small OutputQueue, a shared helper given the baud rate. It waits at most as long as the held bytes need at 11 bits a byte, plus 250 ms, and then discards both ways. A plain tcdrain would not do, because CTS flow control can hold the output for as long as it likes. A device already marked gone skips the drain. If the baud rate cannot be read it is passed as 0; the helper's handling of that still needs checking.

The header comment has to describe this bound. The simulated line gets a driver hold that empties at the line's speed and stops while CTS is off under flow control. A test should pin down several things. 1100 bytes at 9600 bit/s take about 1261 ms. 4096 bytes at 115200 bit/s take about 392 ms. With CTS off under flow control, the wait is exactly the bound, the time the bytes need plus 250 ms. No settings reach the line from the drain on. DTR drops only after the drain, and nothing waits after it.